The store's read calls can't tell "nothing there" from "couldn't read the database". Looking up a link by app key and trace identifier returns empty both when no such link exists and when the query failed. Every listing, from the paged ones to the console's recent views, funnels and the app-key list, hands back an empty list on failure. So callers answer "not found" or show an empty console when the database is actually unreachable or erroring. Each read should report a failed read distinctly from an empty or missing result, for both the SQLite and PostgreSQL stores.

Right now `findLink` and `findLandingLink` return `std::optional`, and the list readers (`links`, `stateReports`, `installRequests`, `clicks`, `recentClicks`, `events`, `recentInstalls`, `recentStateReports`, `recentEvents`, `funnels`, `appKeys`) return bare vectors. In the PostgreSQL store each of them calls `read(...)` and ignores its result, then returns whatever it collected: an empty optional or an empty vector. In the SQLite store, `findLink` returns nothing whenever `step()` isn't `SQLITE_ROW`, and the list loops stop on the first non-row code. Either way a database error falls through into the same value as a genuine miss. The class comment admits "a read that returns nothing could not reach the database," but for these signatures "nothing" is also the normal answer, so the promise can't hold.

For the lists the fix is simple and matches `summary`, which already returns `std::optional<Summary>`. I'll wrap each vector in `std::optional`. `nullopt` means the read failed, and an engaged empty vector means there really are no rows. That keeps one convention across the interface.

The key lookups are harder. `std::optional<std::optional<Link>>` would work but reads badly at call sites. I'll add a small `Lookup<T>` template holding `std::optional<T> found` and `bool failed`, so callers can check `failed` first and then `found`. A default-constructed `Lookup` means "not found, no failure," which lets implementations write `return {}` for a miss and `{std::nullopt, true}` for an error. I'll also reword the class comment so the two answers are never described as the same thing.

Implementation details per backend. In PostgreSQL I capture the bool that `read` returns and return `nullopt` or a failed `Lookup` when it's false. The lambdas already return `rows.ok()` or true, so this should follow. In SQLite I keep the `step()` code. `SQLITE_ROW` yields data and `SQLITE_DONE` is a clean miss or end of list. Anything else calls `noteError(reader_)` so `lastError()` has text, and reports failure. The loops must track the last return code rather than compare it inline, because a loop that ends on an error mid-list would otherwise look like a short page. Partial results in that case get discarded, not returned. I'll need to check that the aggregate readers (`funnels`, `recentInstalls`, `appKeys`) follow the same rule in both backends, since each may run more than one statement.

Every caller has to change too: the HTTP handlers for link resolution and landing pages, the paged export endpoints, and the console views. Those probably need to answer with a server error or a "database unavailable" message instead of 404 or an empty table. Any test doubles or in-memory stores implementing `Store` also need the new signatures, and the override declarations in `SqliteStore` and `PostgresStore` have to match.

Tests should pin the distinction down. On a healthy store, a missing trace identifier gives `found` empty and `failed` false, and an app key with no rows gives an engaged empty vector. Against a SQLite file whose reader can't run the query, for example after dropping or corrupting a table, the same calls give `failed` true or `nullopt`, and `lastError()` is non-empty. A handler-level test should confirm that a failed lookup no longer answers "not found."